The GDF reader mishandles damaged or unusual files. When a file is shorter than its header claims, it pads the missing records with zeros, which invents data. If the header promises too much it rejects the file outright, with no middle ground. Events at position 0 or beyond the recording end up with column −1 or INT32_MAX. A truncated or malformed event table makes the whole load fail. Labels and units keep their field padding, so "Fz" does not match a user's "Fz". Header texts may not be valid UTF-8.

Loading should keep only what the file really holds. It should say plainly what was dropped, and refuse only files that cannot yield a single complete sample.

Today `decodificar` computes `bytesPorRegistro` and checks `numeroRegistros * bytesPorRegistro` against the bytes after the header with `excedeArchivo`. That helper allows up to twice the present bytes plus a 1 MiB margin. It then allocates `numeroRegistros * spr` samples, so a file cut short comes back with zero-filled columns that nobody recorded. `leerEventos` reads the mode byte and count without checking whether even the 8-byte table header is there. It rejects the entire file via the same `excedeArchivo` heuristic, and it stores positions as `posicionGdf - 1`, clamped to INT32_MAX. That leaves -1 or out-of-matrix columns for consumers to check. The version parse takes the text after the last blank and reads a leading integer, so odd fields like "GDF 1.xx" pass.

The root problem is that the reader either trusts the header or throws the file away. It should trust the bytes instead. I'll compute `presentes = tamanoArchivo - longitudCabecera` before summing the per-channel record sizes. I'll also stop adding once the sum exceeds `presentes`, so a corrupt samples-per-record value cannot overflow the sum. The number of complete records is `presentes / bytesPorRegistro`, and I read `min(numeroRegistros, completos)`. Zero complete records is a refusal ("ninguna muestra completa"). Fewer records than declared produces a note giving samples read out of samples declared. The declared count can be as large as INT64_MAX records times `spr`, which overflows int64, so that number is printed through a 128-bit product helper. The allocation is sized from what is read, so a header promising 2^50 records reserves only what the file holds. I dropped the idea of keeping `excedeArchivo` with a tighter margin. Any margin still invents zeros.

If records are missing, the event table is missing too, because it sits after the declared records. In that case I install an empty mode-1 table and add a note. Otherwise `leerEventos` no longer fails. It returns void and appends to a shared `notas` vector, and all notes are joined into one `avisar` message so the user sees a single warning. Inside, there are several cases:

- Zero remaining bytes means no events.
- Fewer than 8 bytes means a cut table.
- A mode other than 1 or 3 means unknown.
- Mode 3 whose 12-byte events don't fit while 6-byte ones do is read as mode 1, with a note.
- A count larger than the bytes hold is reduced to what fits, because the array offsets depend on the count.

Events at position 0 or past the last sample read are dropped and counted. `fijarEvento` then receives the index within the kept events rather than `i`, and `numeroEventos` comes from the kept list.

The sampling rate becomes `spr * denominador / numerador` so that whole rates stay exact. The old INT32_MAX ceiling becomes a 1 MHz limit with its own message, since anything above that is a damaged duration, not EEG. The version field must match "GDF d.dd" exactly. A major digit of 2 or higher keeps its "not supported" message, and a major digit of 0 is refused as nonexistent.

Labels and units go through `textoDeCabecera` to strip padding. Transducer, prefiltering, subject, identification, date and reserved text stay whole but go through `utf8Saneado`. The header comment in GdfFileReader.h has to describe the new refusal list and the drop-and-warn behaviour. The test helper needs an avisos out-parameter.

Tests should pin down several things. A truncated file keeps only its complete samples and gives one combined warning that mentions the missing event table. A 2^50-record header reads only what the file holds. Data with no complete record is refused. Padded labels like "Fp1\0\0\0 \0" come back as "Fp1". Damaged copies of the p300 sample check the outcomes: changed samples-per-record or data type, one extra record leading to "modo desconocido (137)", and a table with only its 8-byte header giving no events.